Saving a project again after a small edit, such as moving one layer, re-encodes every picture file even when the pictures themselves have not changed. For large projects this makes each save slow, and it writes data that is already on disk. Saves should reuse the picture files of unchanged layers and write only what actually changed. A save that reuses files must keep the existing crash guarantee. If the process is killed at any point during such a save, the project must still load complete, with the moved layer either in its old place or in its new one.

Today each save builds a fresh project folder and encodes every layer's picture into it, then swaps it in, either by an atomic exchange or without one. Moving a layer changes only its centre, so every PNG gets encoded again for no reason. The plan is for a save to link a layer's picture file into the new folder when the layer's image is the very image that the folder's file holds, since the last save or load. Any other layer's picture is encoded. A file rewritten behind the project's back has to be encoded anew, so the check should compare the file's stamp, probably its inode, and not trust a name alone.

The risk is in the crash path. Until now every file in the staging folder was freshly written. Now some of them are links to files in the live folder that is about to be replaced. If the process dies after linking but before the swap, or partway through the swap, repair on restart must leave a consistent project. I already have killSavesAtEveryStep, which forks a child, kills it at the Nth step through the save step hook, and then checks loadAfterRestart in the parent. I want the same harness for a resave. It does a first save with layer 1 at one centre. It then moves layer 1, saves again, and counts the steps, plus the steps named "link". The count of links must be 3, so the test also confirms that nothing was re-encoded.

The fault test then loops killAt from 1 to steps+1. Each pass wipes the directory, redoes the first save in the parent, and forks a child that moves the layer and saves, calling _exit at the chosen step so no cleanup runs. After the restart it checks four things. Three layers must load. Layer 1's centre must be either the old one or the new one. When the kill comes after the last step, the centre must be the new one. populateDrawings must still list exactly one drawing, so a leftover staging folder never shows up as a second project. The loop runs both with and without atomic exchange, and atomic exchange is turned back on at the end so later tests are unaffected.

Beyond this fault test, the format code needs to remember which files it saved or loaded, so the canvas has to track its saved layer files. The save benchmark should forget that memory on each pass so it still measures a first save. A new benchmark should measure a resave after moving one layer. A separate folder test should confirm that a moved layer, a replaced picture, a file rewritten on disk, and a project freshly loaded each link or encode the right files.